Opening a file whose alphabet holds many letter names is slow: checking whether the stored alphabet is usable grows with the square of its size. A file of any size should load promptly, with exactly the same names accepted and refused as now.

Today UsableAlphabet walks the names and, for each one, calls LetterRefusal with a fresh copy of every name before it from names.mid(0, i). The copy alone is quadratic, and LetterRefusal probably scans that prefix for a clash too, so a big alphabet costs a lot just to be accepted. All the function needs is a yes or no, not the message, so I can do it in one pass. I reject an empty name or one that CharacterRefusal refuses, and otherwise keep a hash set of names already seen, folded with toCaseFolded. If inserting a name leaves the set size unchanged, it duplicates an earlier one.

I still have to check that LetterRefusal's rules really come down to these three: empty, character refusal, and a case-insensitive repeat. I also have to check that its case comparison agrees with case folding for the letters in use. Otherwise the two paths could disagree. Tests should cover an empty name, names that differ only in case, a name CharacterRefusal rejects, and a large alphabet that loads quickly.